The plugin reports a fixed version of 1.0 to hosts. The release version lives only in the VERSION file ("MAJOR.MINOR"), and the two can drift. Hosts should see exactly what VERSION says. The standalone plugin checker should also print the reported version so release checks can compare it with that file.

Right now the plugin info registration passes 1, 0 as the plugin version. The metadata test also expects major 1 and minor 0. Nothing ties either of them to VERSION, so a version bump there leaves hosts seeing 1.0. I'll have the registration use QEL_VERSION_MAJOR and QEL_VERSION_MINOR instead of literals. These should come from the build, which reads VERSION, so that file stays the one source. The build wiring that defines them still needs a look. The gtest metadata test should read VERSION from the source dir and parse it strictly as "%u.%u" with nothing trailing. It then compares both fields with the extended record.

In the Windows checker, CheckPlugin loads the DLL directly. After FF_GET_INFO it should call FF_GET_EXTENDED_INFO and check the result. The pointer must be neither null nor 0xFFFFFFFF, the FF_FAIL-style sentinel. I check the sentinel too because plugMain returns a union and a failure may come back as that value rather than null. Only when the pointer is valid does the checker print "plugin version X.Y", so release scripts can match that line against VERSION.